Changing the bass stack's quality while it is running rebuilds its pitch shifters inside the setter, and it can be called from wherever quality happens to be set, which may mean allocating on the audio thread. Quality changes should build the new shifters away from audio processing and swap them in between blocks, without losing the choice made before prepare.

Today setQuality on BassStackEngine stores the value, and once prepared, if the value changes, it rebuilds the shifters and fires onLatencyChanged a single time. Before prepare it only stores the value. That coupling means whoever sets quality pays for the rebuild, possibly on the audio thread. I want to split it: requestQuality only records the wish, makeShifters builds a pair for a given quality off the audio thread, and installShifters puts them in between blocks and hands back the old pair through the same pointer so it can be freed elsewhere. A lock or a rebuild inside process would be the obvious alternatives, but both keep allocation near audio.

The case this test pins down is the one before prepare. A quality requested up front has to be what prepare builds, so getShifterQuality reads 1 and getLatencySamples matches layerDelay(48000, 1). Fixtures, the tone-analysis helper and the benchmarks switch to requestQuality. The wiring on the plug-in side that calls makeShifters and installShifters still needs a look.